velto-cli's report command always writes the PDF setup report in English. German-speaking technicians need the report in German, the way the window can already produce it. What velto-cli prints must stay English, because scripts parse that output.

The usage text and the Sections() help for velto-cli list report's options, --name, --remark and --since among them. None of these chooses a language, and ReportJob's Request has no field for it. So the report comes out in English whatever the user wants. I'll add a --language LANG option that takes en (English, the default) or de. It goes into the report line of kUsage, and Sections() gets an entry beside --since that says what the option does and that velto-cli's own output stays English. On the parsing side, the parser needs the option and Request needs a german flag. It should be a single flag rather than a general locale string, since German is the only translation offered.

Edge cases: any other value is rejected with exit code 2 and "--language needs en or de". Using it with read is also rejected, because it belongs only to report. Tests should check that "--language de" gives a PDF containing German words such as Einrichtungsbericht and Unterschrift, while stdout still says "report saved: …" in English.